The test harness for the menu-bar App cannot see what the App tells the user. The App now receives a way to report lines to the user, so the harness should collect those lines. That lets tests check what the user is told.

The harness builds the App lazily in app(). It fills AppDependencies with the platform, environment, temp path, launcher, probe, scheduler and bundle path. The App side now takes a report callback in its dependencies and keeps it in report_. App::report only forwards a line when that callback is set. With nothing wired in, anything the App reports in tests is silently dropped, and no test can check a message.

I'll pass a lambda that captures the harness and appends each line to a public std::vector<QString> reports. It sits next to the other public fakes so tests can read it directly. A vector keeps the lines in order and is the simplest thing to assert on. Capturing this is fine because the harness owns the App through app_. Tests should pin down that reports stays empty when nothing is reported and holds the exact lines, in order, when the App does report something. What triggers a report still needs a look in the App code.